The sidebar recounts everything whenever any task changes. Completing one task, retagging it or moving it to Today makes the sidebar walk every task in the store to recompute the Inbox and Today badges and the list of tags in use. In large stores this makes every edit slower, and it happens on every keystroke-level change. The sidebar should update its badges and tag rows using only the tasks that actually changed. The results must match a full recount exactly: the same counts, the same tags, in the same order.

Right now setStore watches the tasks table and marks both Counts and Tags stale on every change. rebuild then walks all of store->tasks() with forEachRecord. It skips finished and trashed tasks. It counts Inbox tasks, and counts Today only for tasks not in the Inbox. It gathers every tag into a TagSet and turns the sorted result into tagRows_. Because the walk is keyed only on "tasks changed", the work grows with the whole store, not with the edit. The store already announces which records changed through recordsChanged with a StoreChange, so the information needed for an incremental update exists. Today it is simply ignored.

My plan is to remember what each open task contributes: whether it counts toward Inbox, toward Today, and which tags it carries. I'll keep this as a Share per task id in shares_. Next to it goes tagUse_, a reference count per tag. When a change arrives, for each inserted, updated or removed id, I take back the old share with sign -1 if there is one. Then I look the task up in the store again and add its new share with sign 1. count() reports whether a tag appeared or disappeared, so tagRows_ is rebuilt only in that case. The full walk in rebuild fills the same structures, so the two paths share shareOf and count and cannot drift apart.

tagUse_ is a std::map with transparent less. Byte order of UTF-8 is code-point order, and that is what the old TagSet::sorted() order has to be. I still need to confirm TagSet sorts by plain bytes and not by some folded form, or the tag rows would reorder.

The ordering of signals matters. The StoreChange is announced before tasksChanged() fires, so takeChange runs first. It sets tasksTaken_ and marks only Rows stale, and Rows just reassembles the rows from the pieces. The tasks watch then exchanges tasksTaken_ back to false and marks Rows instead of Counts | Tags. When tasksTaken_ is false, the watch falls back to the full walk as before. takeChange must bail out in several cases and leave the walk to do the work: a change to another table, no store, a change with everything set, or a Counts or Tags walk already pending in stale_. Otherwise it would adjust counts that are about to be thrown away. The connection has to be replaced whenever setStore switches stores, so I keep changeConnection_ and disconnect it first.

There are edge cases to get right. A removed task is missing from the store, so it only gives back its old share. A task that contributes nothing is never stored in shares_, which keeps the map to open, relevant tasks. A task that lists the same tag twice adds and removes it twice, so the count stays balanced. Whether a task is in Today depends on the store's day, so a day rollover must still go through the full walk. The todayWatch already marks Counts, which recomputes every share. Both counters and both maps are reset at the start of the walk.

The task list model gets the same kind of treatment in parallel, placing changed task rows instead of rebuilding. That is separate work, but it relies on the same StoreChange header.

Tests should apply a sequence of edits and compare the incremental result against a fresh rebuild: finish a task, trash one, move one from Inbox to Today, and drop the last use of a tag so its row disappears. Adding a new tag should show up in code-point order. A change that touches several tasks at once and a table replaced wholesale should both end in the same badges and tags as a full walk.